The main window's commands are hard to reach and easy to get wrong. Tests and code find them by loose strings such as "buildImg" or "selectRect", or through a separate accessor for each command, and a typo only shows up when something is null at run time. A picture window also reports back to the main window through a raw callback that tests can only reach through a helper subclass. And a picture window's title gives no sign that it holds regions that are not yet coded. I want one typed way to get any command, a cleaner way for a window to ask to be replaced, and a modified mark in the title.

Right now the app test reaches the main window's commands in two ways. Tool-bar entries come from `tool(QStringLiteral("..."))` with names like "buildImg", "showOutlines", "selectRect" and "selectPoly". Menu entries come from dedicated getters: `overviewAction()`, `addDataAction()`, `saveAsAction()` and `generateHtmlAction()`. The menu code wires slots by looking up the item's display text ("&Open", "&Save as", "Add Data") in `std::map` tables. That means a text edit can quietly disconnect a slot, and a wrong name in a test only fails when it dereferences null.

I want one table of every action, keyed by an enum, holding object name, text, tool tip, shortcut, icon and checkability. The main window then exposes a single `action(KelvoAction)` lookup. That is better than adding more getters, which is where the code is heading: each new command would need another method, and the string path would stay around for the rest. With the enum, the compiler catches a misspelt command. The object names stay in the table, so `clickTool(QStringLiteral("selectPoly"))`, which probably finds buttons by object name, can keep working. I will leave those calls alone, but I still need to check that the tool-bar buttons keep those names. The translation context changes from "KelvoAppBase" to "KelvoApp", so the translation files need a look too.

The second need is the window-to-main-window link. Today an encoder hands a window back by calling `m_replaceWindowCallback(m_replaceWindowContext, window, fileName)`. The test can only fake that through `HostProbe`, a subclass that copies state from the encoder with `copyFrom` and calls the protected callback. A Qt signal, `replaceRequested(window, fileName)`, is the natural fit: the main window connects to it once, and the test can simply emit it on the real encoder. `HostProbe` and its anonymous namespace then go away. The behaviour to keep is the one `encoderStaysWhenItsPictureCannotBeReopened` already checks: when the file is gone, a message box appears and the encoder window stays, so exactly one subwindow remains after deferred deletes.

Third, titles. I will give each picture window's title the Qt "[*]" placeholder, so `setWindowModified` controls the mark while regions are still uncoded. `QMdiSubWindow::windowTitle()` returns the raw string with the placeholder, so both title comparisons in the test must expect `fileName + "[*]"`. In `saveAsMakesTheViewerThatFile` the viewer has just been saved, so I also want `isWindowModified()` to be false there. That pins down that saving clears the mark and does not just leave the placeholder in the title. In `saveAsWithUngeneratedData`, answer 2 leaves uncoded regions, and the title check there only confirms the file name plus placeholder.

The test now names the workspace type directly through `workspace()`, so it needs kelvoworkspace.h. That is probably because the main window now returns its own workspace class rather than a plain `QMdiArea`. I need to check that `closeAllSubWindows`, `activateNextSubWindow` and `subWindowList` are still reachable through it.

The rest of the test is a mechanical swap that must keep every assertion's meaning. Generate is disabled with no windows open. Overview is enabled and AddData disabled for a plain picture. AddData and ShowOutlines are enabled, and SelectRect disabled, for a coded one. SaveAs and SelectRect are disabled after closing all windows. The selection checks follow the active encoder. AddData becomes disabled once it has been triggered.